When a user's home folder name is not valid UTF-8, the launcher mangles it. The home path goes through QString and is turned back into UTF-8 bytes for the service. The copy, lock folder, log folder and file reads then point at a different, wrong path. Paths should keep the exact bytes that came from HOME or the password database.

Today ServicePaths::Register takes a QString user base and root, stores cleaned QStrings in the UIPathManager registry, and every std::string accessor re-encodes that text with toUtf8. The home folder is decoded with QFile::decodeName, and lockFolder/logFolder return QStrings. Any byte sequence that is not UTF-8 is lost in that round trip. So the service ends up with a path that does not exist or names another folder. The registry is text-only and is used elsewhere, so I keep it as the shared truth. Beside it I keep a map of the raw bytes per key, cleaned via a Latin-1 pass through QDir::cleanPath so every byte survives. registeredBytes returns those bytes only while their UTF-8 decoding still equals the registry's text. A path set directly in the registry then wins.

The QString overload of Register becomes a thin UTF-8 wrapper. lockFolder becomes QByteArray and logFolder a std::string. The home resolution, the stat-based folder check, the mkdir, and the file reader all need to work on bytes, not QFileInfo or QFile. Callers of lockFolder and logFolder still need a look. A test should install under a HOME whose name has invalid UTF-8 and check that the files land in exactly that folder.